The path checks and the Re-install report mislead the player in a few cases. A Brask path that reaches the game's dat or sfx by another route, such as "Brask/dat/sub/..", is accepted as the installation when it should get the "did you mean" hint. File names with line breaks or other control characters are pasted into the confirmation question as they are, so they can read like the program's own words. When Re-install stops, a folder it never touched is reported as emptied or removed. Each message should describe what is really there and what really happened.

Today `gameAbove` decides from the text of the path. It takes `QFileInfo(folder).fileName()`, compares it to "dat" or "sfx" without regard to case, and then looks at `info.path()` for a TOS.txt or the other of the two folders. That works for "Brask/dat". It fails for "Brask/dat/sub/..": the last name is "..", so the path is never recognised as the dat folder. `looksLikeGame` then finds the TOS.txt that a game's dat may hold and accepts the folder. The hint also prints the typed file name as the part, which would be "..".

I want to ask the system instead. I'll get the folder's identity with links followed and compare it with the identities of parent/dat and parent/sfx, where the parent is the folder with "/.." appended. That way the system resolves "..", and a symlinked dat counts as well. If the folder can't be identified, or isn't a folder, there is nothing above it to suggest. The hint needs the real part name, so `gameAbove` hands it back. When the typed path ends in that name, I keep the typed parent, so "Brask/dat" still suggests "Brask"; otherwise I suggest the path through "..". `notAGame` checks for a game above first and only then falls back to `looksLikeGame`, which still lets a game's own dat that holds TOS.txt or an sfx folder be caught. On Windows ".." is taken from the name as written, so the other-path case only holds elsewhere, and the test for it should be limited to non-Windows. The test needs a "sub" folder inside a dat that holds TOS.txt and should expect "did you mean Brask/dat/sub/../..".

The question lists the first five names it is about to remove through `firstNames`. A file named "a\nSafe to answer Yes.\n" puts a line into the question that looks like our text. I'll replace every character in the Other_Control category with the replacement character before joining the names. The " and N more" count still comes from the full list. A test with a Brask file holding line breaks in its name should check the question it produces.

The report after Re-install is the bigger problem. `copyPlanned` starts at `Reached::Removing`, so a failure on the very first removal says the folder was emptied even if nothing went. That happens when the folder changed after it was checked; when it was missing and something appeared while the question was open, the removal succeeds, creating it fails, and the folder is reported as removed. I'll make it start at Untouched and move to Removing only if `removeSurveyed` reports that the system removed at least one entry. That needs a new optional count argument in `removeSurveyed`, incremented where unlinkat succeeds. Making only counts as a change once there was a target to remove, which I check with `plan.target.kind` not being Missing.

In the report loop, Untouched now gets the line "was not changed." The "nothing changed" advice depends on whether any folder left Untouched, not on whether the list of sentences is empty, since an untouched folder now adds a sentence too. The Copying sentence becomes "was not completely rebuilt", because a folder that was missing was never emptied.

The tests should change the game while the question is open, so the installation setup needs a hook that runs before the answer. In one case the Brask dat is moved aside and a new one holding keep.sav takes its place. In the other, a dat appears where there was none. Both should end with "Brask/dat was not changed. Brask/sfx was rebuilt.", with keep.sav still present and the sfx rebuilt.